When the connection to the PostgreSQL archive drops after a write has been sent, Quarzo cannot tell whether the server committed it. Retrying an insert can then put the record in twice, or refuse it because its own ID is already taken. Retrying an update can report a conflict with the very values it wrote. A retried write should go in exactly once, and a write that already went in should be recognised as our own rather than reported as a conflict.

Today PgArchive runs each write through inTransaction and either succeeds or returns the error. A broken connection after the statement was sent leaves two possible states, and the class keeps nothing to tell them apart. The ID drawn for an insert is the handle I can use. If a retry finds a row under that ID, I read it back and use holdsEdits to check whether it holds what we sent. If it does, the earlier insert landed and I return that ID instead of a duplicate or a refusal. For updates, a write whose answer was lost may already be stored. So m_unsettled keeps, by record ID, the edits of every write that could not be confirmed. A later write then checks the stored row against those edits, not against the row read before. Otherwise compareForUpdate would see our own earlier values as a change made elsewhere.

I only treat an outcome as unknown when the connection broke after sending and no beginAll() transaction is open. Inside a long transaction a lost connection means rollback, so nothing is in. storedRow can lock the row and return its picture digest, because holdsEdit compares pictures by digest. Without the digest it cannot claim the picture is stored. Tests should pin down four cases. An insert retried after a simulated drop yields one row with the same ID. A different record that already holds the ID is still refused. An update retried after a drop succeeds rather than conflicting. A real concurrent edit is still reported as a conflict.